Tests that run the bundled round-bar example each build their own temporary directory in their own way. One uses gtest's TempDir, one adds the process id, and another uses the system temp path. When tests run as parallel processes they can clash on these directories or leave stray files behind. Scratch-directory handling should be uniform across the tests and should not collide under parallel runs.

The pre-heat example test builds a fixed path under ::testing::TempDir() named "kalmora_preheat_example", wipes it with remove_all, recreates it, and then copies the round-bar example files into it. The fixed name means two processes running this test at once would share the directory and delete each other's files. The transfer helper already guards against this by adding getpid(). The flow-example and dieface helpers do not, and the flow helper uses fs::temp_directory_path instead.

Rather than add a pid suffix here and repeat the pattern, I'll route every such test through one helper in support/scratch.h, ScratchDir(name). It should return a fresh, empty directory that is unique per process. This file then only needs the include and a one-line call, and the copy loop stays as it is. I should confirm the helper clears any existing contents, because copy_file fails when the target file already exists. A useful test runs the same case twice in parallel and checks that both pass.